Repairing headers for a batch of files is slower than it needs to be on commit. Each copy waits on its own fsync before it is renamed, so the disk's write cache gets flushed once per file. When several copies share a file system, one flush of that file system should cover all of them. The rule that no copy is renamed before its bytes are on disk must still hold.

Today finishBatch goes through the batch and calls commitStaged on each pending copy. That calls commit, which runs makeDurable (an fsync that waits for the copy's bytes) and then renameTo. Each folder is synced once afterwards. The comment claims that waiting for each copy costs about as much as waiting for the last, but each fsync probably flushes the disk's cache again. So a batch pays one flush per file. I want a `sync -f`-style syncFileSystem on the staging, reached through StagedCopy. In finishBatch I count the copies still pending. If there is more than one, I sync each copy's file system the first time its folder comes up, remembering the result per folder in a map. That result then passes through commitStaged and commit into makeDurable, which after a successful file-system sync only waits for what is left and still reports the copy's own write errors.

A single copy keeps its own fsync, since one sync of the whole file system would cost more than it saves. If syncFileSystem returns false, because the system cannot do it or it failed, the flag stays false and makeDurable does the full fsync. Keying the map by folder and not by file system may sync the same file system twice for two folders. That is cheap enough, because the second sync finds little left to write. Copies that fail commit are dropped as before. The per-folder syncFolder loop stays the same. Tests should pin down three things: a one-copy batch never calls syncFileSystem; a multi-copy batch calls it once per folder; and a failed file-system sync still leads to a full makeDurable before the rename.